The report command tests are wider than the behaviour being kept. Every case creates a symbolic link named db.csv to the database, only so that one case can check the report refuses to write over the database under another name. That case and the link should go, and the failure cases should simply check that no report file is left behind.

Today the data-driven report test makes a link from `t.path()` to `t.folder() + "/db.csv"` in every row. The "over the database, by another name" row expects exit code 1 and the message "The tax report could not be written to ". Because of that one row, the check for rows with empty text cannot just say the file is missing. It has to compare `QFile::exists(file)` with `QFileInfo(file).isSymLink()`, so the linked name counts as allowed to exist. This ties every row to symlink support, which is probably not the same on every platform, and it hides what the real failure rows should prove.

I am dropping the linked-name protection from the test suite, in step with the other feature tests being trimmed elsewhere (process runs, read-only files, library comparison). So I remove the row and the `QFile::link` setup, and make the empty-text branch a plain `QVERIFY(!QFile::exists(file))`. The remaining failure rows are the other extension, no file and the missing helper. In these the output path never pre-exists, so the stricter check fits them.

The comparison of the database bytes before and after stays. It still pins down that no failed run touches the database. The "helper missing" row still checks the "could not be written" message.